The construction-form tests cover the statement (mode 6) and predicate (mode 3) forms in one table per kind, and the drawing instructions (mode 9) in a second, separate table that repeats the same hypothesis lines. Non-degeneracy conditions (mode 4) are only checked for the free point; no construction kind has its conditions pinned. I want every printed form of every construction kind checked in one place: statement, predicate, drawing and non-degeneracy conditions side by side. A change to any kind's output should show up in a single row, and the conditions text should no longer be able to drift unnoticed.

The `StatementAndPredicateFormsByKind` test walks a table of `FormCase` rows. Each row holds a hypothesis line, the expected statement text and the expected predicate text. It reads the line after `kPoints` and compares `cons_out(cgeo::kStatement, x)` and `cons_out(cgeo::kPredicate, x)` for point X. The `DrawingInstructions` test repeats the same lines, from MIDPOINT through NSQUARE plus ON_BLINE, in its own pair table and checks `cgeo::kDrawing`. `cgeo::kNonDegenerate` is asserted only in `FreePoint`, where it must be empty. So the condition text for constructed points has no test coverage, and the drawing table duplicates rows that have to be kept in step with the first table by hand.

I'll add two fields to `FormCase`, `drawing` and `conditions`, and rename the test to `FormsByKind`. The loop then checks all four modes per row, and `DrawingInstructions` goes away. I'm choosing this over adding a third parallel table for mode 4 because the code already suggests the one-table shape, and a third copy would make the duplication worse. The neighbouring conclusion-form tests are being folded the same way. Their read-back check moves into `FormsByKind`, and the parser and conclusion error cases become single tables. Following that makes the suites consistent.

The drawing strings carry over exactly from the old table, including the oddly spaced ones like "DrawXC isABX incenter;" and "DrawLlineABX;". I'm recording current output, not correcting it. For the condition column I have to write down what each kind prints today. Many kinds give a "≠" line ("B ≠ C.", "A ≠ B."). ON_ALINE gives three such lines. CIRCUMCENTER and ORTHOCENTER name points that are not collinear, in a rotated order. The line-intersection kinds say "Line AB is not parallel to CD." or "not perpendicular", and INTERSECTION_TT says "not parallel". INTERSECTION_LC alone uses the wording "Point A is not equal to B.". REFLECTION gives "X ≠ A." then "B ≠ C.". MIDPOINT, CENTROID, SYM, INVERSION, and the CC, CR and RR intersections give nothing. Some of these look inconsistent, and the INCENTER condition in particular reads strangely for an incenter. I'm pinning them as they are rather than changing behaviour in a test-only change; whether any is wrong needs a separate look.

The edge case is the three kinds kept unrewritten for the database method: ON_BLINE, HARMONIC and SIM_TRIANGLE. The old drawing test covered only ON_BLINE, with a single blank, and noted that the blank is where the line starts. In the merged table all three have empty statement-less predicate and conditions and a drawing of " ". This probably holds for HARMONIC and SIM_TRIANGLE by the same path, but it is now asserted rather than assumed. The Unicode "≠" is written as `\u2260` so the source encoding doesn't matter.

Nothing outside the test file needs to change for this. The header comment should list mode 4 alongside 6, 3 and 9. `FreePoint` still checks the empty forms for a free point, so I'll leave it.

What the test pins down is the exact text, CRLF endings included, of all four forms for every construction kind. This covers the ordering of multiple condition lines and the empty outputs. `SCOPED_TRACE(c.line)` keeps a failure tied to its row, so one table stays readable even with four columns.